The GTK/WebKit backend's unit tests use generic gtest suite names: Navigation, NavigationResponse, DecidedAtAction, ClientRedirect, ClientHost, RenderingSwitches and WebErrorStatus. When several platform backends' tests end up in one test binary, or their results are filtered and reported together, these names can clash with other suites. They also make it hard to pick out or filter only the GTK tests. Every GTK test suite should carry a name that clearly marks it as GTK-specific.

The navigation test file defines a parameterized fixture, Navigation, with its instantiation (Scenarios) and the ReportsOneDecisionAndOneCompletion case. It also holds two plain TEST suites, NavigationResponse and DecidedAtAction. These are generic names. If another backend defines a suite of the same name and the tests are linked into one executable, gtest probably refuses the duplicate or merges them in confusing ways. Even without a clash, a filter like "Navigation*" cannot separate GTK from other platforms. The simplest fix that needs no changes to build structure is to prefix every GTK suite with "Gtk". I prefer that to wrapping the tests in namespaces, because gtest names ignore C++ namespaces. It is also less work than splitting binaries.

In this file I rename the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference together so they stay consistent. I also rename NavigationResponse and DecidedAtAction. The test bodies, the Scenario values and the name generator lambda stay as they are. The same prefix goes onto ClientRedirect, ClientRedirectSet, ClientHost, RenderingSwitches and WebErrorStatus in the sibling files. I still need to check any CI filters or scripts that refer to the old suite names. No new tests are needed. The rename is right if the same cases still run under the Gtk-prefixed names.